Several source files are wrapped at a narrower width than the project's formatter now uses. Declarations, initializers and expressions that would fit on one line are split across two or three. Include blocks are also not in sorted order in at least one file. The wanted outcome is that the code matches what the formatter produces at the current column limit, with no change in behaviour. That way formatting checks pass and later functional changes show only real edits.

In the line-walking code, the bounds `first` and `last` in WalkLine are each broken over two lines. So is the final `pattern.Advance(std::max(std::llabs(...), std::llabs(...)))` call in DrawSolidInside, and so is the parameter list of DrawThinLine. Apart from the DrawThinLine parameters, each of these fits within the wider column limit the formatter now applies, so the formatter wants them joined. The cause is purely the limit. Nothing about clipping, the choice of major axis or pattern advancement is wrong.

I am running the formatter across the affected files rather than hand-editing only this one. Hand edits would leave the header declaration of DrawThinLine out of step with the source. They would also leave the canvas, series, number-parsing and name-table files failing the same check. The include in the raster canvas file that puts SystemColors.h before Application.h gets reordered alphabetically too. That is probably harmless, but it should still be checked that neither header depends on being included first. Where the new limit is still too short, as with the DrawThinLine parameters, the formatter keeps a wrap aligned under the opening parenthesis, and I accept that. I am not touching any expression's meaning. Operands, defaults such as `std::int64_t{1}`, and the `majorStep > 0` conditionals stay exactly as they are.

No new test is needed. The existing line-drawing and canvas tests should pass unchanged, and that is the evidence that nothing moved. A formatter check in CI should then report these files as clean.